When a number is pasted into a masked template field and it has more digits than the field holds, the field silently keeps the leading digits and drops the rest. "10000" pasted into a four-digit visibility becomes 1000, "1200KT" into a three-digit wind speed becomes 120, and "-100" into a temperature becomes -10. The result is a different, plausible value with no warning. Such a paste should instead be refused as a whole, with the field keeping its text and the usual refusal signal or beep. A surplus digit in a fraction should still be dropped quietly, the same as when typing. Anything that follows the number after a blank or a decimal mark should still be handled as it is today.

Today insertCharacters walks the pasted characters and advances the caret through input positions. When the caret runs off the last input position, the loop simply breaks. Whatever was placed so far stays, and the rest of the clipboard is ignored. That behaviour is right for "120KT", where the unit after the number gets dropped. It is wrong when the next character is another digit of the same number. The code already tracks digitBefore and blanksAfterDigit, so at the point of the break I can tell whether we are in the middle of an unbroken run of digits. If the previous landed character was a digit, no blank came after it, and the character that does not fit is also a digit, the number has been truncated. In that case I emit pasteRefused and return before the text is touched, so the field keeps its old content.

Fractions are the exception. In "99\.99", pasting "29921" gives 29.92. Typing that would also just stop at the last place, and dropping a trailing decimal digit only loses precision; it does not change the magnitude. So I need to know whether the last landed position lies in a group after a decimal separator. startsFraction only answers that for the first position of such a group. I'll add inFraction(position), which walks back over contiguous input positions to the group's start and asks startsFraction there. To supply the position, I record `last` each time a character lands.

I'd rather not refuse whenever any clipboard text is left over. That would break existing cases like "120KT", "1000 5", "1013.25" and the METAR time "151230Z". In those cases the digit run ends before the field does, at a letter, a blank, or a decimal mark. The decimal-mark handling comes after the end-of-field check and so runs only while input positions remain, so for "1013.25" the loop breaks at the '.', and the '.' is not a digit. Since the check applies only to a digit right after a digit, the trailing 'Z' and the station "EDDF1" (a digit after letters, not after a digit) are unaffected.

Tests should pin down both sides. The refused cases are "10000" into 9999, six digits into a five-digit cloud base, "1200KT", "-100" into c99, and a seven-digit time; each should emit one refusal and leave the text unchanged. The accepted cases are an exact fit, the unit suffix, decimals, a second number after a blank, the inHg surplus fraction digit, the METAR time group, and letters followed by a digit. The header comment describing refusals also needs a sentence about this rule.